Property text handling can read and write an object's published properties as "Name = value" lines, but it has no way to append one object's stored properties to a form description in the same text format the form loader writes. Code that builds such descriptions has to duplicate the loader's formatting, or it cannot do the job at all. I want a call that takes a writer string, an object and an indent, and appends that object's properties in the loader's form. If writing fails partway, it should stop quietly and leave what was already written in place. A second problem is that a blank-trimming helper is duplicated across files, and I want one shared copy.

Today this file keeps its own `Trim` in an anonymous namespace. It uses it in `FullNameOf`, `StrToInt`, `StrToFloat`, `SplitAtSeparator` and the boolean/enumeration handling in `OPCSetPropertyValue`. The theme-path code in the component file has a byte-for-byte copy of the same function: it strips leading and trailing characters at or below a space. Nothing here produces the form loader's description text for a single object. The loader has `WriteDescription` for a whole component tree, but it has nothing for one object's properties without the "object" line.

For the writing, I do not want to reimplement property formatting here. The loader already knows how to write props, with defaults left out. So I expose a small `WriteObjectPropertiesText(info, instance, indent)` from the loader. It runs its internal `WriteProps` into an ostringstream and returns the string. The header documents it as lines each starting with `indent`, with default-equal values omitted. On this side, `WriteObjectProperties(writer, object, indent)` returns at once for a null object and otherwise appends that text to `writer`. The alternative would be to reuse this file's "Name = value" list writing, but that is a different format from the loader's, and the point is to match the loader.

The edge case is failure. `WriteProps` may throw, probably from a getter or a conversion. The header promises that a property that fails to write ends this object's part quietly. Because the loader builds the whole string before anything is appended, catching `std::exception` around the append leaves `writer` exactly as it was before the call. So "what the writer held before stays" holds. It does mean that a failure discards all of this object's text, not only the part after the bad property. I accept that, since it matches the comment's wording about the object's part ending. I need to include `<exception>` and the FormLoader header.

For the trim, I move it out of the anonymous namespace and rename it `TrimText`, so it does not clash with any other `Trim`. I declare it in the header and delete the copy in the theme-path code, switching its uses to `TrimText`. The behaviour stays identical: the same characters are stripped. Every call site in this file is renamed as well.

Tests should check several things. A null object leaves the writer unchanged. A real object appends indented lines that match what the loader writes for that object, and default values are absent. An existing prefix in the writer is preserved. If I can arrange a property getter that throws, the writer should stay unchanged after the call. For `TrimText`, tests should cover control characters and blanks at both ends, an all-blank string, and an empty string.